Frames read ahead always get their grey image, even when nothing will use it. When the change decision already makes the grey of each screen image, the read-ahead grey is wasted work on every frame. The read-ahead should skip the grey when asked to and hand back the colour image alone. It should still give the grey when the matching needs it and nothing else makes it.

Today framesAheadFill always passes &frame.screenGrey to rectifierApply. The comment there says why: whether the matching reads the grey is known only later. The pipeline can now tell this up front. When the interval stage has a robust change detector, that detector already holds the grey of the last screen image, so the matching can read that one instead. So I give framesAheadFill a withGrey flag and pass nullptr to rectifierApply when it is false. I prefer a caller flag over deciding inside the read-ahead, because the read-ahead knows nothing of stages. The header comment has to say that the grey comes only when withGrey is set, and every caller needs the new argument. Callers in the pipeline probably want withGrey to be the opposite of intervalStageMakesGrey, but that still needs a look.

In framesAheadTake, a caller may still pass a screenGrey pointer for a frame that was taken without grey. Copying an empty Mat would wipe the caller's buffer, so I skip the copy when frame.screenGrey is empty and leave the caller's image as it was.

The test should fill without grey and check two things. The colour image must equal a direct rectify. The grey the caller passes in, which starts empty, must stay empty. The existing tests pass true.